When two source tables fold and cut to the same name on the server, the one earlier in the source keeps the name and the other is renamed. That can take the name away from a table whose name the server already keeps exactly as written. Such a table should always keep its own name. For the rest, the source's order should decide, so a table's destination name depends only on the source's tables and not on what a run selects.

Today name_source_tables walks the source's table names once, in order. For each name it keeps trying a new name until keys.of(given) is neither an extension's relation nor already in taken, then records the result in plan.dest_names. So whichever colliding table comes first wins. If a mixed-case name like "Orders" sits before "orders", then with case folding "Orders" claims the key and the table literally called "orders" is renamed. That is the wrong way round, because "orders" is exactly what the server would keep, and a user would expect that table to arrive unchanged.

I'll turn the loop body into a local lambda and call it in two passes over names. The first pass names every table whose keys.kept_as(table) equals the table itself, meaning the name survives folding and the 63-byte cut unchanged. The second pass names the rest in source order. I prefer this to sorting or ranking, because it keeps the existing renaming logic and the source-order tie-break. Two names kept as they are cannot share a key with each other, but one can still match an extension's relation and be renamed. I'll update the comment to match. A test should check that "orders" keeps its name when a "Orders" comes before it, that the second pass keeps source order, and that extension names are still avoided.